The print data's step class is called simply `Paso`. The frame already has its own two step policies, ControlErrores, which asks the operator, and PasoSilencioso, which passes over in silence. A bare `Paso` next to them does not say which policy it follows. A reader of the voucher generators cannot tell from a call site that a general failure ends the step while other failures are logged and skipped. The name should state that behaviour, and the comment should place it beside the frame's two policies.

Today `Paso` runs each statement of one step through its `operator()`. Any failure, read as the frame reads every error, is passed over and the next statement runs. E_FAIL is the exception: once it happens, every later statement of the same step is skipped. Each failure passed over is logged under the routine name, which defaults to "GeneraAuxiliarComprobantes". The behaviour is fine; only the name is vague.

I'll rename the class to `PasoHastaFallaGeneral`, "step until general failure", so the policy reads at the call site. I'm choosing a rename over moving the logic into the frame's ControlErrores or PasoSilencioso, because neither of those stops at E_FAIL, and the comment should say so by naming both. The constructor keeps the same default routine name; it is only wrapped onto two lines. The member signatures that take the step by reference change too, `LeerObservacion` and `EscribirFilaTarea`, along with every `Paso p(...)` in the generator sources: GeneraInsumos, AgregaDespachoLote, GeneraLoteDespacho and GeneraResumenLotes. I should grep for any remaining `Paso` uses, since a missed one fails to compile rather than misbehaving.

Nothing in behaviour moves, so the existing tests apply unchanged. They should still check three things. A non-general failure is logged under the routine name and the next statement runs. After E_FAIL, later calls on the same object do not run. A fresh object for the next step runs again.